Each simulated city server (Nacional, Saatri, DSF, São Paulo, dialect cities) keeps its own per-request record of checks, roots, documents or actions, each with its own accessors. Tests therefore inspect every city differently. I want one uniform journal of what each request was, what it carried and what the check found.

Today NacionalCity appends each check string to m_checks in Check and in RegisterEvent, and exposes it through its own Checks() accessor under m_mutex. The other cities do the same with differing extra vectors: roots, documents, operations, actions and, for São Paulo, issued pairs built from its notes. The other cities now call a shared Record(name, check, document) and drop their accessors, so NacionalCity follows. In Check I record signedElement as the name, and in RegisterEvent "infPedReg". The XML goes in too, which Nacional never kept before. I remove Checks() and stop touching m_checks.

A spot that needs care is locking. The old Nacional push_back ran without taking m_mutex, while Checks() did lock. Record probably does its own locking, so I must make sure neither call site already holds a lock that would deadlock. Also, m_checks and its declaration in the header probably need removing. Tests should confirm each request yields exactly one journal entry with the right name, check text and document, including an empty check on success.